In the transient calculation tests, two tests repeat the same long block of checks for a refused run: the input-validation refusals and the "value beyond the range of a double" refusals. The copies have already drifted apart: the out-of-range test never checks the message icon, so a wrong icon on that refusal would go unnoticed. Every refusal should be checked the same way: exactly one message with the expected text and icon, no table, heading, graph call or report. Then a new refusal case cannot quietly skip one of these checks.

Right now `RefusalsInTheirOrder` and `ValuesBeyondTheRangeOfADoubleAreRefused` each do the same steps inline. They reset `view`, `graph` and `ui.messages`, run `CalcTransient`, and expect it to return false. Then they assert that exactly one message appeared, check its text, and check that `view.table` is empty, `view.heading` is still "untouched", `graph.calls` is empty and `report.loaded` is false. The first test also compares `ui.messages[0].icon` with the case's icon. The second does not, so the out-of-range path is checked less closely than the ordinary refusals for no good reason.

I'll move the block into one fixture method, `expectRefused(name, message, icon)`. It takes the case name so that failures still point at the right case. The per-case setup stays in each loop because it differs between the tests. One calls `SetUp()` and applies the case's setter. The other also calls `choose(c.contaminant)` first. Keeping the setup outside means the helper only has to run the calculation and check the outcome. That fits both callers without any extra parameters. The steady tests are getting the same tidy-up: their out-of-range cases are being folded into the ordinary refusal table, each with its own icon. The transient side should match that: one shape of check for every refusal.

The out-of-range cases will now assert `Icon::None` for `kOutOfRangeResultMessage`. That is a new expectation, not just a move. I still need to confirm that the transient code raises that message with no icon. If it doesn't, this will show up as a real failure, and that failure is exactly what the change is meant to expose. A second edge case comes from how `ASSERT_EQ` behaves inside a void helper. When the message count is wrong, it now ends only the helper, not the whole test, so the loop goes on to the remaining cases. Before, a wrong count stopped the test on the first bad case. Now all bad cases get reported, which I think is better, and the `<< name` labels keep each failure traceable.

The cases and the code after each loop stay as they are: the duration-bound check and the run without a graph. The tests should still pin down, for every refusal, the false return, the single message with its exact text and icon, and that no output, graph call or report happened.